Package extraction currently accepts zip archives that other zip tools could read differently, for example when one entry's data overlaps another's. Such packages should be refused with a clear error naming the overlapping entries, and nothing should be written to the destination folder.

The extraction tests already check file and folder modes, the allowed compression methods (stored and deflated only), and the cap on bytes written. Nothing yet guards against an archive whose entries overlap, such as an `outer` entry whose data region contains an `inner` entry. My extractor would take the central directory at its word, while another tool walking local headers could see different contents. I will probably check entry ranges against each other before extracting anything, rather than catching the problem partway through, so the destination stays empty on refusal.

The error should name both entries so the message is useful: "the package can be read in more than one way: its entries `outer` and `inner` overlap". The check itself lives in the extract code. The test needs a fixture that builds such an archive, which I will add as `nested_entries_zip` in the zip test helpers. The test asserts the exact message and that `root` is still empty afterward. I also update the file's header comment to mention this case.